The accretion disk's header comment gives only the face-on limit of the redshift, cited vaguely as "eq. for the redshift of a circular orbit". It says nothing about the temperature profile. Readers and test authors need the general redshift formula, precise references, and a sourced statement of the temperature law and where it peaks, so the physics can be checked independently.

The comment explains that the disk's redshift combines the orbital motion and the observer's own motion. For the face-on ring seen from far away on the axis, it quotes g = sqrt(1 - 3 r_s / (2 r)). It cites Luminet 1979 only loosely. That limit covers one viewing geometry, and nothing gives the general form. The general form is g = sqrt(1 - 3 r_s/(2r)) / (1 - Omega lambda), with lambda the photon's angular momentum, from Cunningham & Bardeen 1973 and Luminet 1979. It is the natural independent check against the ray-traced factor, which comes from the ray direction. I want the comment to name it as the form the tests use, with full citations. The tests should compare the computed g against this closed form across inclinations, not only face-on.

The temperature law also deserves a source. It is the zero-torque thin-disk profile T = T_in (r_in/r)^(3/4) (1 - sqrt(r_in/r))^(1/4). That is the Newtonian limit of Novikov–Thorne / Page–Thorne. The comment should also say it peaks at r = 49/36 r_in, which the code scales to tmax. A test should pin that the peak sits at 49/36 r_in with value tmax.